The local channel test suite does not build on Windows. It unconditionally includes POSIX headers and contains tests about runtime directories, their owners and file descriptors, which have no meaning where the channel uses pipe names. The test file should compile and run on Windows as well as on Unix.

Right now the test file unconditionally includes pwd.h, sys/resource.h, sys/stat.h and unistd.h. pwd.h, sys/resource.h and unistd.h don't exist under MSVC, so the whole file fails to compile on Windows. The place_data test and the tests around it, which end with a check that the server is listening and a send from another thread with "again", depend on runtime directories, ownership and descriptor limits. Those are Unix concepts. On Windows the channel is addressed by a pipe name, so these cases have nothing to verify there.

I'll guard the POSIX includes and that block of slots with Q_OS_UNIX. A short comment on the block will say why. I could try to stub these calls out or write Windows equivalents, but that would be testing behaviour the Windows transport doesn't have. Excluding them is more honest. The generic tests, such as the payload broadcast to all peers, stay unguarded and still run everywhere. Because moc handles preprocessor conditionals around slots, the _data/test pairing stays consistent. Any helper used only by the guarded tests will probably need the same guard to avoid unused warnings, so I still need to check that. The Unix builds should compile the same tests as before.